When the module downloader installs a new program file, it copies the whole download from Temp into the program directory before renaming it over the old program. That copy is wasted work when both places share a file system. Also, the data is not forced to disk before the rename, so a power cut right after an update can leave an empty or truncated program under the real name. Installing should be cheap and leave a complete program behind.

Right now `install` removes any leftover staged file and calls `QFile::copy` from the temporary download to a hidden `.<name>.new` file next to the target. It then sets execute and owner-write permissions and calls `std::rename` over the target. The rename keeps the old program whole until the new one is in place. But nothing flushes the staged file's data first. On a journaling file system the rename can reach the disk before the file contents do, so after a crash the program's name may point at an empty file.

For the staging step I'll try `::link` first. A hard link gives the downloaded file a second name in the program directory at no cost, and the Temp copy stays as the comment promises. `link` fails across file systems and on file systems that lack links. In that case I fall back to `QFile::copy`, and the "无法写入" error only fires if both fail. I encode both paths once and reuse the staged path in the rename. One catch: with a link, `setPermissions` also changes the Temp copy, since they share an inode. That seems harmless for a file we just downloaded.

Before renaming, I open the staged file read-only and call `fdatasync` on its handle. That flushes data written through any descriptor, so it covers both the link and the copy path. If the open fails, I just go on to the rename. This needs `unistd.h`.

Tests should check three things. The target ends up with the downloaded contents and is executable. The Temp file still exists afterwards. When linking is impossible, the copy fallback still installs the file.